Once an errand is finished, the autoplay still treats it as open. After the dog has been fed, after object 27 has her bread, or after a tour helper has joined, the notebook keeps its appointments. The player then walks back to places where nothing is left to do. Several phrases also lack entries: object 27's playground opening, object 8 waiting for her dog, object 33, and the shop naming object 34. The tour helpers' appointments also run out after a few days, too soon if the first days are taken. Phrases that mark an errand as finished should cross it out of the notebook.

Today every notebook entry only adds something. `NoteWords` turns each `NotebookEntry` found in the text into an `Appointment` with a place, a window and a number of days. That appointment stays until its days run out. No phrase can take one back. This mostly worked because the day counts were short. Object 37's walkway meeting and object 23's music room each last 3 days, and object 10's lost-notebook visit lasts 4. Short counts have their own cost. If the class rep's round or another timed meeting fills the first days, the helper's words expire before the hero reaches her, and nothing names her again.

The dog shows the opposite problem. Object 326's two sightings are kept for ten days because it has to be fed on two days. After the owner's thanks, both sightings are still live. So the bot sets off for the courtyard at the evening hour instead of talking to whoever is in front of it. Shortening the counts cannot fix both problems at once. I want long windows, cleared by the game's own words when the job is finished, the way a player crosses an errand out of a notebook.

So I am adding a `done` flag to `NotebookEntry` and a `Done(who, phrase, place)` helper. It builds a one-day visit with `who` set and `done` true. In `NoteWords`, a done entry erases every appointment whose `who` matches and then skips the usual scheduling. Matching on `who` is the natural key, because the entries already carry it through `With`. One phrase can close several threads. "ゴンにごはんをくれてたの" ends the dog (326), the dried fish (516) and object 8. "パンだ！" ends object 27 and the counter (342). Each gets its own entry, each erasing its own `who`. The place argument only records where the errand ended. Erasing ignores it.

With done entries in place, the counts can grow safely. Object 37's walkway and object 23's music room go to 7 days, and object 10's notebook visit goes to 8. Each is crossed out by the helper's joining words. The new entries cover the rest. Object 27 names the playground's opening, and her words stand for 20 days at the counter, because she says nothing more in the meantime. Object 8 is met in the gym until 16:00 and then in the courtyard. Object 33 has the same two spots split at those hours. Object 31 names object 27 for the next days. The shop names object 34 on the track in the first hour.

The dried fish's timing also changes. It is an errand that gets crossed out, and it has to be in hand for the evening feeding. Wrapping it in `Late` probably leaves it too late for that. `From(60, ...)` places it just after the dog's first window, which ends at minute 55.

One edge case needs a look. If a single text holds both a naming entry and a done entry for the same `who`, the result depends on the order in which `NotebookEntriesIn` returns them. None of the phrases I am adding seem to overlap that way, but I should confirm. The test should pin down the main behaviour across a few seeds. At minute 175, with only the courtyard naming read, the bot still sets off towards place 18. After the owner's thanks phrase is also read, that appointment is gone and the next talk is object 20, who is on screen.